Several note operations lose or damage data when another program (a sync tool or an editor) touches the vault at the same time, or when the disk fills up or the app is killed partway. A save can overwrite a change made just after its conflict check. Creating a note can clobber a file that appeared after its name was picked. A rename can leave links half-updated. Trashing can collide with a name taken in the meantime. Saves should report a conflict rather than overwrite, new notes and trashed notes should never replace existing files, and a rename should either not happen or end with every link updated, even after a crash.

Today `saveDocument` checks that the file exists and that its modification date is no more than a millisecond past the document's baseline, then calls `writeTextFileAtomically`. Nothing ties the write to the version it checked, so a change that lands between the check and the rename is silently overwritten. `createNote` has the same gap: `uniqueFilePath` picks a free name, and the atomic write then replaces whatever got that name first. `trashNote` picks a free name in `.Trash` and moves onto it, with the same race. `renameNote` moves the article first and rewrites links afterwards. A full disk or a killed process at that point leaves the vault with the article moved and its links pointing at the old name, and nothing remembers that the job was unfinished.

For saving, I take one file identity up front and use it both for the conflict test and for the commit. I compare the identity's `modifiedNs`, converted to milliseconds, against the baseline, keeping the same 1 ms tolerance. Then I stage the new bytes and commit only if the file is still that version. A failed commit becomes `VaultError::conflict`, the same error an early change gives, so callers see nothing new.

For creation, I create the file exclusively instead of writing it atomically. On a collision I pick another unique name and try again, giving up with a write `FileError` carrying `EEXIST` once the attempt counter reaches 100. The content depends on the chosen name through `articleBaseName`, so the helper takes a function of the final path rather than fixed text. For trashing, `moveItem` either fails with `EEXIST` or it moves. I retry with a fresh name on exactly that reason, with the same attempt bound, and rethrow any other failure unchanged.

The rename is the larger piece. Rather than moving first and rewriting afterwards, I plan the rewrite while the article is still at its old path, treating it as the file it will become. I stage and flush every rewritten file before touching anything. Then I record the pending move, do the move, and apply the staged files. A full disk then fails during staging, when nothing has changed yet. What follows the record is cheap, and the record lets the next `prepareLayout` finish a rename whose process died. Per-file problems, such as unreadable or non-UTF-8 files or files changed since planning, come back as sentences. I report them as operation warnings instead of failing a rename that has already happened. This needs the link-rewrite side split into plan, stage and apply, and the layout code must finish interrupted renames on load.

I also wrap each public operation in a read or write scope, so writes within this process are probably serialized against each other and reads see a consistent state. I take the scope after path validation where the code is arranged that way, so a bad name throws before the scope is entered. The day-todo editing and layout preparation get the same scopes.

Tests should pin down several cases. A save whose file changes after the version check but before the commit must end in a conflict, with the other content intact. `createNote` must not overwrite a file that appears at the candidate name, and must give up once the attempt bound is hit. `trashNote` must retry past a name taken between the test and the move. A rename whose staging fails must leave the article and every linking file untouched. A rename interrupted after the record must be completed at the next load, with links updated.